Long chat titles in the generated title bars overlap what sits beside them. When a contact or group name is wider than the space between the back label (or unread count) on the left and the button on the right, it is drawn at full width, centred on the bar, and runs over both. This happens on WeChat chat pages and related bars at both 750 and 640 px widths. A name that doesn't fit should stay on one line, be shortened with "..." so it stops clear of both side elements, and remain centred across the bar. Short titles should look exactly as they do now.

Today Canvas::drawRichTitle measures the title with emoji tags stripped. It builds a box that is exactly as wide as the measurement, plus 2, centred at width/2, and draws the rich text into it. Nothing limits that width to the free space on the bar. A forty-character name therefore produces a box wider than the gap between the side elements, and the text is painted over the back label and the button. The multi-line mode can also let it wrap below the bar's text line.

My plan is to give drawRichTitle an extra `room` argument for the width the title may use. When room is zero or less, or the measured width fits inside it, I keep the current path untouched, so short titles come out pixel-identical. When the title is too wide, I copy the StringFormat, force centre alignment, draw into a box `room` wide positioned at (width - room) / 2, and always use SingleLine mode. That way drawRichText elides the title with "..." instead of wrapping it. Letting the existing rich-text drawing handle the elision is better than cutting the string by hand, because emoji tags would make manual character counting fragile.

The title must stay centred on the bar, so the room is not simply the distance from the left element to the right one. It is twice the nearer side's distance from the middle. I'm adding titleRoom(barWidth, leftEnd, rightStart) to compute this. It takes the smaller of (barWidth/2 - leftEnd) and (rightStart - barWidth/2), subtracts a 10 px gap, truncates, doubles, and clamps the result at zero. A negative value would mean the sides already meet in the middle; it returns 0, which drawRichTitle treats as no limit. Each bar builder, such as the WeChat title bar, still needs to be checked and changed to pass the ends of its back label or unread count and the start of its button.

The test should render each bar twice, with and without a very long name, and take the region where the two renders differ as the title. It should then check that this region stays more than 5 px clear of the white left text and of the button, or of the mirrored left text on bars without a button. It should also check that the title is centred within a few pixels and stays on one line, and it should cover pages 1, 16 and 17 at both widths.